The status log list gets slower the longer it grows, because every new line makes the view lay out all the rows again. Appending should cost the same at any length. Clicks, arrow and paging keys, scrolling, and the horizontal scroll range must still match where rows are drawn, including once a wide line brings in a horizontal scroll bar.

Right now the model gives every row the same size hint through SetRowSize and m_rowSize. That lets QListView treat the rows as uniform and lets the horizontal range follow the widest line. It does not help appends, because QListView's layout still walks every row on each insertion. Since each row is one text line high, the list view can place rows itself with plain arithmetic: visualRect, indexAt, scrollTo, moveCursor, and an offset-based paint. Once the view does that, nothing asks for a per-row size hint. So I'm dropping the SizeHintRole branch from data(), along with SetRowSize, m_rowSize and the QSize include. The dataChanged for SizeHintRole goes away too. I'm keeping QListView as the base class so accessibility still reports a list.

The test needs to cover the tricky case. A first wide line adds a horizontal scroll bar, which shrinks the viewport, and the newest line must still sit wholly in view at the bottom. Clicking a row and using Up, Home, PageDown and End have to land on the rows where they are painted. indexAt just below the last row must return nothing.